When a net radio station cannot be opened, the error box says only that the radio server could not be reached, followed by a bare error code. A listener cannot tell whether the address is wrong, the station was not found, the server refused, the certificate is untrusted, or the stream format is unsupported. The box should add a line naming the likely cause when one can be told. Separately, a station that sends no bit rate header leaves the bit-rate label showing the server's status line (e.g. "HTTP/1.0 200 OK"), which should instead be blank.

Today `OpenStation` calls `StreamCreateURL` with `StreamDownloadProc` as the download callback. If that fails, it reads `ErrorGetCode` on the worker thread and posts `streamOpenFailed(code)` to the UI thread. Under the Report policy that shows `stationUnreachableMessage()` plus "error code: N" through `ShowStreamError`. The library's code alone is ambiguous. A FILEOPEN error covers both "nobody answered" and "the server answered 404", and the listener gets no hint either way. The one piece of extra information is the header block the library passes to `StreamDownloadProc` with length 0. That block holds the server's status line, and today it is only posted as bit-rate text.

So I'll have `StreamDownloadProc` also record the status code of that block in a member, `lastAnswerStatus_`, using a small helper `statusCodeOfBlock`. The helper reads three digits after the first space, which covers both "HTTP/1.x 404" and "ICY 404", and returns 0 otherwise. `OpenStation` resets the member to 0 before each attempt, so a stale status from an earlier station cannot leak in. The worker reads it right after the failed call and captures it in the posted lambda alongside `code`. The member is written from the library's callback and read on the same worker after the call returns, so I'm reading it at the point the code is already captured rather than from the UI thread later.

Mapping code and status to text belongs in the rules file as `stationFailureCause(errorCode, lastStatus)`, where it can be tested without the engine. For FILEOPEN, a 404 or 410 means not found, any other status of 400 or above means refused, and anything else means unreachable. Timeout and no-network mean the server is not responding. SSL means an untrusted certificate. FILEFORM, CODEC and NOTAUDIO mean an unsupported format. ILLPARAM and PROTOCOL mean a bad address. Every other code returns an empty string, so the box never guesses.

`ShowStreamError` gains a cause parameter and inserts it on its own line after the message, adding nothing when the cause is empty. The "error code:" tail stays the same. The existing test that expected the message to be followed directly by a blank line and the error code has to loosen to just the message prefix plus a line break.

The bit-rate label needs its own fix. The download proc writes the status line into the label, and `netRadioTick` overwrote it only when `station.bitRate` was present. Without icy-br, "HTTP/1.0 200 OK" stayed on screen. Now, whenever headers exist, the tick posts either the bit-rate text or an empty string. If both tag lookups return null I leave the label alone rather than blank it on no information.

Tests should pin the pieces down. `statusCodeOfBlock` must give 0 for null input, no space, or non-digits, and parse both HTTP and ICY lines. `stationFailureCause` needs its branches checked, especially FILEOPEN with 404, with 403, and with 0. An engine-level test against a local HTTP server should cover these:
- an Icecast-like stream with no icy-br, which shows an empty bit rate and the title;
- a 404 route, which names the not-found cause;
- an AAC body, which names the format cause;
- a self-signed TLS server, which names the certificate cause.